The shared request template's `performOnService` override has lines that run past the column limit the rest of the request code follows. Several request headers now depend on this template, so its formatting should match the project style and pass the formatter, with no change in behaviour.

The template's `performOnService` takes the service plus a report and a response handler. It forwards them to `Self::Declaration::perform`, casting itself to `const Self&` and moving both handlers. The signature line with `AFXInterprocessRequest::ReportHandler reportHandler` and the forwarding call both run too wide. The request headers around it, such as `AFXPokeUIRequest` and `AFXFetchStartUpStatusRequest`, now declare only a `Declaration` alias and wrap at the usual width, so this template stands out as the one place that doesn't.

I will rewrap the parameters and the call arguments and touch nothing else. The cast, the argument order (request, service, report handler, response handler) and the `std::move` of each handler stay exactly as they are, as do `responseClass` and `reportClass`. Only whitespace changes, so no new test is needed. The formatter check and a normal build of the requests that use the template should show the output is unchanged. The per-request `performOnService` definitions in the matching source files probably still need removing as part of the same move, and I should check that separately.